Every pen step allocates memory. Simplify collects deviations into a fresh vector, segment rib building gets new t and level vectors from subdivision, and outline building creates a new rib stack. Drawing should run without per-step allocation, and the stroke's results must stay the same.

Today Stroke::simplify builds a local deviation vector on each call. buildSegmentRibs asks subdivideSegment for two new vectors, ts and levels, then evaluates x(t) and y(t) again for every sample. buildOutline makes a local RibCursor stack and reserves it each time. All of this runs on every pen step. My plan is to keep this working storage as members of Stroke: a deviation vector, a SegmentSamples object from the subdivision header, and a rib stack. Each use clears and refills them, so the capacity is reused from step to step. SegmentSamples also carries the centres that subdivision already computed, so I don't evaluate them twice. These members are scratch space, not part of the stroke's value, so copying or comparing a stroke must leave them out. How copy is actually handled still needs a look.

The subdivision tests change to the new SegmentSamples API and compare .ts. Tests should check that ribs and outlines come out bit-identical to before. I should check that the t values and centres match, and that the fallback used for coincident control points behaves as it did. buildOutline has to be checked for whether it clears the stack before it reuses it.